Device fonts ignore the text scale. In the PostScript output a font is always scaled to its configured 12 points, whatever scale the text modes ask for. So device text comes out far from the size the kernel measures for it, and the second line of a text is placed one configured font height lower instead of one real one. The font is also set only once per font index, so changing the scale alone never changes the printed size. Device text should be drawn at the size the text scale asks for, and its line spacing should match. The font should be set again whenever that size changes, and not otherwise.

Today the PostScript driver writes "/Helvetica findfont 120 scalefont setfont" for the Helvetica font, with or without the ISO-encoding variant. That 120 is the configured 12 points in device units, and it does not depend on the canvas's text scale. The same fixed height drives line breaks: the Text test expects the second line at y 80 for an anchor at y 200, one configured height lower. A driver that used the text scale would disagree with what the kernel measures for the same text. The kernel already has a measure of the size the text scale asks for, gtext_GDeviceFontHeight. At the default scale 1 it differs from the configured 12 points, which is why the old expectation only held while device fonts kept their configured size.

The cause is in two places. The size passed to scalefont comes from the font's configuration instead of from the canvas. The decision to emit a font is also keyed on the font index alone. I want the driver to take the height from gtext_GDeviceFontHeight for the current canvas, use it both in scalefont and for the step between lines, and remember the index together with the size it last set. I could scale the configured size by the text scale inside the driver. But then the driver and the kernel would have two sources for one number, and the kernel's measure is what limits and layout already use. I would rather every device agree with it.

There are edge cases. The ISO-encoded form must carry the same size, so the isoencode line changes as well. A scale change with an unchanged index has to emit setfont again. Two texts in a row at the same scale must not repeat it. The expected height should be positive, and doubling the scale should roughly double it, within a unit of rounding.

Other drivers need the same treatment. The X driver has to pick a sized XLFD name, the nearest listed size or an exact scalable size, and cache the choice per display. The image device's default text is now about 32 pixels rather than 12, which exposes a misplacement of rotated labels that was hidden at the small size. Its anchor test should check the ink box at 0 and 90 degrees. The font sample painter now has to shrink the scale until the sample fits its picture. The end-to-end graph test should set scale 0.2 to keep its label at division-label size.

In this file the Text test should compute the height from gtext_GDeviceFontHeight and expect it in scalefont, in the ISO line and in the second line's y of 200 minus that height. A new test should set scale 0.2, put two texts, switch to 0.4 and put a third. It should expect one setfont at the small size before the clip path, none between the first two texts, and a second setfont at the large size before the third.